The read and report commands of zuvoctl can only write their result, a parameter file or a commissioning report PDF, to a named file given with -o. A script that wants to pipe the output on, or to capture it without a scratch file, cannot do so. "-o -" should send the file itself to standard output. When it does, the command's own messages ("words read…", "recording for…", "report … written to…") must go to stderr so that stdout holds nothing but the file. Writing to a real path should behave as it does now.

Today runRead and runReport take the -o path, check it early with checkOutputFile so that a bad target is caught before the port is opened or minutes are spent recording, and then hand the same path to IniFile::replacing or writeReportPdf. Every progress and result line goes to stdout through print(stdout, …) and names the path with QDir::toNativeSeparators. If "-" were passed now, it would be checked and written as a file literally named "-" in the current folder, and the messages would mix with any data on stdout.

Both writers take a path, not a stream. IniFile::replacing probably writes beside the target and swaps it in, and a PDF writer may want a seekable file. Pointing them at /dev/stdout would not work everywhere, would break on a pipe if they seek, and would still leave the messages mixed in. Teaching each writer to write to a FILE* would touch the parameter and report code for one command-line feature. So I give the command a small OutputTarget in CtlOutput instead. For a real path it just returns that path. For "-" it creates a private temporary folder, hands out a file inside it as path(), and finish() copies the finished bytes to stdout and flushes. The destructor removes the folder. The same object answers where messages go (stderr for "-", stdout otherwise) and how to name the destination ("standard output" or the native path). Each command then asks one object instead of branching in several places.

The early check stays where it is for real paths. Its result is ignored when the target is stdout, since checking "-" as a file is meaningless. If the temporary folder cannot be made, ok() is false and the command fails at once with a usage error saying so, still before any port work. The write-failure message now names ini.path(), the file actually being written, which in the stdout case is the temporary one. finish() runs right after a successful write and before the success line is printed. A failed copy, whether the read, a short fwrite or a failed flush, becomes its own error that mentions standard output.

In runReport the "recording for N s" line also has to move to target.messages(), or it would land ahead of the PDF bytes. A recording fault is remembered and reported after the report is written. With "-", the partial report therefore still reaches stdout before the failure exit code is returned. That keeps what the code already promises about keeping what was recorded before a fault.

Elsewhere, printJson is moving into CtlOutput alongside print, so the output helpers sit together. Other commands that take -o, record for example, could later use OutputTarget the same way, but this step covers read and report.

Tests should pin down four things. First, read and report with "-o -" put only the file on stdout, byte for byte what would be written to a path, and put the summary line, naming "standard output", on stderr. Second, the temporary folder is gone afterwards, on success and on failure. Third, an unwritable real path is still refused before the port is touched. Fourth, with an ordinary path the messages remain on stdout and name the native path as before.